The only way to get the configuration block that the set-all request carries is to pack it into the session. That also rewrites the record's audio positions. We need to compute that block from a read-only session, so that comparing it with what the device last acknowledged leaves the record unchanged.

Today `PackAllDataBlock` takes a mutable `SessionState`, clears `m_all_data_block` and fills it from the record, the device name and the UMD texts. Inside the audio loop it also turns a record audio position of 1 into 2 in the record itself. It logs the name size as well. Anything that only wants to know which bytes would go out therefore disturbs the state. Working on a throwaway copy of the whole session just to read a block would be clumsy.

I'll add a pure builder taking a `const SessionState&` and returning a zero-initialised array. The zero-initialised array keeps the byte after a 16-byte name zero, as `fill(0)` did. For position 1 it writes 2 into the block only, via `IsAudioRight`. I still need to check that `IsAudioRight` tests exactly for 1. `PackAllDataBlock` stays as a wrapper that logs, assigns the block and then rewrites the positions, so callers keep the documented behaviour.

Tests should check three things. The builder leaves the record untouched. Its output equals what the wrapper stores. Position 1 appears as 2 in the block, while the wrapper still rewrites it in the record.